When the consistency check fails because the taxonomy and the inference net form a cycle in the IICG, the user gets only "taxonomy and inference net inconsistent (cycle in IICG)", with no hint of where the cycle is. The user wants the error to name the nodes on the cycle, and the rule or class that leads from each node to the next, so it can be found and fixed.

Today CheckIICG runs a Kahn-style elimination over nodes and subclass hubs. When some vertices remain, it returns only the fixed message. At that point the leftover state still exists: unremoved nodes, and hubInDegree above zero for hubs that were not released. So a cycle can be read back from it. I am giving the inference net a checkDetail string for the rule and link cycles, and CInfControl prints it. The taxonomy net should fill the same field. I am declaring two private members in the header. IICGCycle walks predecessors back from the first unremoved node through the shared CycleBehind helper. It passes in hubs, hubOf and hubInDegree instead of recomputing them. IICGCycleText, which is static, turns the vertex pairs into readable text.

Hubs have no names, so the text is built around nodes only. A hub step becomes a "child in class S, parent in class P" clause. I rotate the cycle so it starts on a node, and I return an empty string when no start node or no cycle turns up. A test should build a rule and subclass loop. It should check that the detail names every node, and that it says which rule or class leads from each node to the next.